The data table for the once-per-market-day "app_active" test is hard to read. Every step repeats a full ISO timestamp such as "2025-01-06T01:00:00.000Z", so the rows wrap across several lines and the part that matters, the day and time of each step, gets lost. All the times fall in January 2025 UTC anyway. Please make the rows compact, so that each step shows only the day and time. Also make sure a mistyped step time fails the test clearly, rather than quietly feeding an invalid time to the clock.

Right now `oncePerMarketDay_data` lists steps like "start 2025-01-06T01:00:00.000Z". `oncePerMarketDay` splits each step on a space and passes the second part to `utc`, then sets `runs.clock` to the result. Every row uses January 2025, with ".000" milliseconds on all but one step and always a trailing "Z". So most of each string is repeated boilerplate. It pushes rows such as "first activation after Shanghai midnight" onto four lines and hides the times the case is actually about.

I want the table to hold only what changes: the day of the month and the time, written as "06T01:00" or "06T15:59:59.999". The loop then builds the full string by putting "2025-01-" in front and "Z" at the end before calling `utc`. I'll build it with QString `_s` literals, which means adding `using namespace Qt::StringLiterals;` near the top of the file. I'll also update the comment above the table to say that T is in UTC in January 2025, so a reader knows what the short form means. I considered adding a helper that takes day and time as separate columns. That would change the table's shape and the `steps` parsing for little gain, and keeping everything in one string per step keeps rows like "activate 07T00:30" readable at a glance.

The risk is parsing. Most short forms drop seconds and milliseconds, so the expanded strings become "2025-01-06T01:00Z" instead of "2025-01-06T01:00:00.000Z". I still need to check that `utc` accepts ISO text without seconds and with a "Z" suffix. If it ever returns an invalid QDateTime, the clock would run on a bogus time and the checks on the sent counts might fail confusingly, or even pass by accident. So right after `runs.clock.set(...)` I'll add `QVERIFY(runs.clock.now().isValid())`. A typo or an unsupported form then fails at the step where it occurs.

The test's meaning must not change. Each row keeps the same instants, the same `sentAfterStep` counts and the same `lastActiveDate`. That includes the edge cases that matter most: 15:59:59.999 against 16:00 UTC around Shanghai midnight, the move from UTC 23:30 to 00:30 inside one Shanghai day, the clock being set back a day, an activation before start, and a second start within one run. The 15:59:59.999 step keeps its milliseconds, which is why the format must allow an optional fractional part and not only HH:mm.

Nothing outside this test needs to change. The new validity check also guards any future row: if someone writes "7T02:00" or forgets the "T", the expanded string won't parse and the test stops there with a clear failure, instead of producing odd event counts.